The project-file fuzzer checks that Open accepts only 13880-byte files, that the bit-rate entry and Send Mux behave, and that every service is read back. It never checks that the read-back matches what was sent. For any store the multiplex check passes without errors, Get of the image should give back the same multiplex. Today a mismatch goes unnoticed. Also, a file from anywhere can carry any PIDs and inputs, so the fuzzer should only demand what such a store really keeps. Those values are the multiplex check's job to report.

Right now the fuzzer copies the bytes into a store and requires it to be the exact byte image. It then calls RequireInvariants after Open and again after ApplyBitRateEntry. Next it builds the image with a PAT version taken from a reserved byte and parses the read-back through fuzz::ParseChecked. The only content check is that ServiceCount equals Svc.SvcCount when there are services. Service fields, PIDs and the rest of the multiplex can come back wrong and the fuzzer stays quiet.

I want a real round-trip check. But it only makes sense for a store the multiplex check accepts, so I gate it on CheckMultiplex(*store).Errors() being zero and return early otherwise. For the comparison I use RoundTripDiff with the same patVersion used to build the image. If the diff is not empty, I fail with every DiffLines entry on its own indented line, so a crash report shows all the differences at once. I also swap both invariant calls for RequireStructure. A project file's store keeps its counts and terminated texts, but its PIDs and inputs may be anything. The stricter invariants probably reject values that a legitimate file can hold. Those values belong to the multiplex check, not to a structural failure.

The stricter round trip is likely to expose places where the rate in force is not where Open reads it. For a ghost-only store Open takes GhostBitRate, so SaveProject should keep the entered rate there too. It should also restore GhostBitRate when the file cannot be created. The test this adds pins down that an error-free multiplex survives Send Mux and Get unchanged. The existing checks stay as they are: the 13880-byte size, the byte image and the service count.